The test for Tab order only counts focus stops whose parent is a group box. A widget outside every frame that takes Tab focus, such as a traffic log, would slip past it. The test should see every stop Tab reaches, so that it fails if anything outside the frames joins the order. A log should take the focus only by a click.

Today TabGoesFrameByFrameThenRowByRowLeftToRight starts at c.setting(0) and follows nextInFocusChain all the way round. It keeps a widget only if its focusPolicy includes Qt::TabFocus and its parentWidget is a QGroupBox. That filter hides exactly the mistakes I care about. A tab stop that sits in the window rather than in a frame is never counted, so a log view that took Tab focus would pass unnoticed. A stop nested one container deeper inside a frame would be skipped too.

I'll invert the filter: count every widget with TabFocus, and leave out only a widget whose parent is a QComboBox. An editable combo box has its own line edit in the focus chain, and counting that edit next to the box would list the same stop twice. After this, the stops the test collects should still all be inside frames. The logs are meant to take focus only by a click. I still need to check that the log widgets' focus policy really leaves Tab out, and that no frame nests its controls where the expected order didn't count them. The comparison against the expected sequence stays exact, so one extra stop anywhere fails the test.